Building the extension with strict conversion warnings turned on (sign conversion in particular) produces warnings in several places, including the keyword-argument binding helper. In a warnings-as-errors build that stops the build. The code should compile cleanly under those flags. Argument binding, the error messages it raises, and file reading must behave exactly as they do now.

`bind_arguments` takes the parameter names as a `std::span<const char* const>` but does all its counting in `Py_ssize_t`, because that is what CPython hands it and what the `%zd` formats expect. Three places index the span with that signed `i`: the keyword-name comparison, the "got multiple values" message, and the "missing required argument" message. `span::operator[]` takes the unsigned `size_type`, so each of them is an implicit signed-to-unsigned conversion and draws a warning. The loops themselves are correct: `i` is always in `[0, nparams)`.

I could cast at each index or make `i` a `std::size_t`. But the same `i` also indexes `out`, is compared with `nparams`, and is printed as `i + 1` with `%zd`, so changing its type would just move the casts somewhere else. I'll take a plain `const char* const*` from `params.data()` once and index that. Pointer subscripts accept a signed index, so no casts are needed and the messages stay identical. If `params` is empty, `data()` may be null, but `nparams` is then 0, so nothing dereferences it. The same warning cleanup is needed elsewhere: the file-id `memcpy` length in the scan code and the `pread`/`preadv` offset arithmetic. Tests should check that unexpected, duplicate and missing arguments still raise the same `TypeError` text, and that a strict-warning build of these files is clean.